Every benchmark opens the game window with its own nearly identical copy of the same setup: module folder, 800×600 screen, frame rate, white clear colour, shared assets and scripted input. The copies can drift apart. The studio benchmark should open its window the same way as the others, so only the folder, title and frame rate differ.

Today the studio bench's Stage copies the built img folder into a per-process temp folder. It then does the whole window setup inline: SetModuleFolder, CreateScreen, OpenWindow at 800×600, KGraphicGL::SetScreenSize, an uncapped frame rate of -1, a white clear colour and LoadSharedAssets. It calls UseScriptedInput only after it has saved the Big and Small paintings. The frames, puzzles and copy benches each keep their own private OpenGame or OpenStage with the same sequence. So I am moving that sequence into one shared helper that takes the folder, window title and frame rate, and calling it from all four.

The studio bench passes the temp folder rather than TAFU_RUNTIME_DIR, so the helper must take the folder as a parameter. It cannot assume the runtime dir. The helper probably ends with UseScriptedInput, as the other three benches did. That moves the studio bench's switch to scripted input before the SavePainting loop instead of after it. I still need to check that SavePainting does not read live input. A test should confirm the studio stage still opens and saves its paintings, and that the other benches keep their frame rates: kFrameRate for frames, -1 for the rest.